The benchmark runner only prints its figures. A figure that misses its goal still gives a passing exit status, so nothing automated can catch a regression. The runner should fail when a goal is missed. It also needs a fast smoke run (`CALTRIX_BENCH_QUICK=1`, used by `make bench-smoke`) that only checks every benchmark still runs to completion.

Today runBenchmarksAndPrintFigures initialises Google Benchmark, runs the selected benchmarks, prints each recorded figure through formatFigure and returns 0 unless an argument goes unrecognised. Every Figure already carries a value and a limit, so I can judge each one as met when value < limit. Missed figures get marked on their own line, and the result becomes 1 with a count on stderr. That keeps every figure visible and still lets scripts fail on the exit status.

For the quick run I read an environment variable instead of adding a flag, because Google Benchmark would reject an unrecognised argument. I insert --benchmark_min_time=0 right after argv[0], so a min-time given later on the command line still wins. Some benchmarks fix their own iteration count, which that flag can't shorten. They get iterations(count), which returns 1 in the quick run. Quick runs print their figures but never judge them, since one-shot timings mean nothing. Every benchmark that pins a count needs to switch to iterations(). A test should pin down that a missed goal exits 1 and that the quick run exits 0 whatever the figures are.